The test for corvane-cli's help, version and wrong command lines keeps every case in a table compiled into C++. Each case is an argument vector, an exit status, how standard output and standard error start, and some text the output must contain. Adding or adjusting a case means editing and rebuilding C++, and the cases are hard to read or review among the brace initializers. The cases should live in a plain data table that sits beside the test and is easy to scan and extend. The test should keep checking exactly the same things for each case.

Right now AnswersHelpVersionAndWrongCommandLines builds a local struct Case and an array of about twenty entries. Each entry has arguments, status, out, err and part. The loop runs cli on the arguments and checks several things: the status; that out and err start with the expected prefixes; that the combined output contains part; that help and version print nothing on standard error while failures print nothing on standard output; and that a version case prints exactly the version line. Several entries depend on runtime values. These are the club folder path, the broken folder path, and the version string built from CORVANE_VERSION. That dependence is the main obstacle to putting the cases in a file.

I want the cases in a tab-separated file, command-lines.tsv, under a directory the build hands in as CORVANE_CLI_CASES. A helper header, CaseTable.h, will provide readCaseTable and CaseRow. I'll ask it for five columns per row: command line, status name, out prefix, err prefix, and contained part. Tabs separate the columns, so spaces inside a field are fine. The command line itself can be split on whitespace with istream_iterator. None of the current arguments contains a space, but the club and broken paths are substituted in before splitting. A temp path containing a space would therefore break the split. That is an edge case worth noting, and probably acceptable for temp folders this test creates. It is worth a look at how club and broken are formed.

For the runtime values I'll use placeholders: {club}, {broken} and {version}. A small placed lambda will fill them in with nested replaceAll calls. I apply it to the command line and to the out and err columns. I leave the part column alone, because no current part needs a placeholder. I should confirm replaceAll exists in a shared test header, or add it alongside readCaseTable.

Statuses become words mapped through a small std::map: ok, usage and failed map to cliOk, cliUsage and cliFailed. I use statuses.at so a misspelled status throws instead of silently becoming zero. I considered writing numeric codes in the file, but names keep the table readable and tied to the constants.

Several fields are empty, such as empty err prefixes and empty parts. The empty-arguments case has an empty first column. So readCaseTable must keep empty fields and not collapse consecutive tabs. An empty command line must still produce an empty vector, which istream_iterator gives naturally. Some expected strings end in a newline, for example the usage header and the "no tournament" message. The version string also ends in one, and its placeholder supplies that newline after substitution. For the other fields the file needs an escape such as \n that the reader turns into a real newline, and I need to check that readCaseTable does this. I also add ASSERT_FALSE(rows.empty()), so a missing or misread file can't pass vacuously. Failure messages switch from PrintToString of the vector to the raw first column, which is readable enough.

Beyond this file, the build has to define CORVANE_CLI_CASES for the test target. The TSV has to carry every existing case with identical expectations. The exact-version check now compares the substituted out against version, so {version} rows still get the strict equality. The test should pin down the same behaviour as before. Each row should keep its status, its output prefixes and its contained text, the rule that only one stream speaks should hold, and the club folder should stay empty afterwards.